The waveform display can show a torn frame. A running message loop wakes both the display's timer and the editor's timer once per tick, in either order. When the editor eases the display's values after the display has asked for its repaint, the repainted area gets the newer values. The rows just outside it still hold the previous frame, so the window mixes two frames until a later repaint catches up. Whatever part of the window gets painted should always hold one whole frame: the one the tick asked for. The tests should check this on a real desktop window.

Today `WaveformDisplay::timerCallback` advances the phases and calls `repaint` with the area that `layers->changedArea` reports for `currentValues()`. `paint` and `paintDirect` then read `currentValues()` again when they actually paint. If the editor's timer writes `smoothedLevel`, `smoothedVelocity` and the rest between those two moments, the frame painted is not the frame whose changed area was asked for. The area only covers where the old values differed from the last frame. The newer wave may reach rows outside it, and those rows keep the previous frame. `paint` notices when the painted frame goes beyond its clip and calls `repaint (*painted)`, but that only fixes the picture at a later paint. For at least one frame the screen is torn.

The root cause is that the repaint request and the painted pixels come from two different readings of the values. I see two options. One is to keep widening the repaint after the fact, which can never be exact because the values can keep moving. The other is to freeze the values at the tick and draw from that snapshot. I'll take the snapshot. In `timerCallback` I store `currentValues()` into an optional member and ask `changedArea` about that stored copy. Both `paint` and `paintDirect` draw from it through a small accessor. If no tick has happened yet, the accessor takes the current values at the first paint, so a display painted before its timer ever fires still shows something sensible. The fallback `repaint (*painted)` in `paint` stays, but its reason changes: now it only covers the kept images being made again, not values drifting. The comments on the public fields and the method comments in the header need to say that writes show from the next tick on.

That changes the contract the existing tests rely on. `DisplayLooksTheSameAsDrawnDirectly` and `WindowTickLooksTheSameAsDrawnDirectly` call `timerCallback` after comparing. With the snapshot, the first frame would paint values taken before the setup. So the tick has to move to the start of each frame. `KeptImagesFollowTheirSourceAndGoWhenDrawingDirectly` sets `smoothedLevel` and then draws directly, so it needs a tick in between too. `PartialRepaintsAddUpToTheWholeFrame` currently ticks, asks, then moves the values to mimic the editor, and patches over with a second repaint. Now it should set the values, tick, ask, and assert that the asked area contains what actually changed. It should no longer tolerate the extra repaint.

The real bug only shows through a peer that paints just the regions it was asked to paint, so I want a test on the desktop. I'll wrap the editor in a component whose look-and-feel records each `createGraphicsContext` call. Using each recorded image, origin and clip, it copies the painted regions into a persistent "shown" image, leaving everything else as it was. Then I pump the system message queue, with a bounded number of turns, until a paint arrives. I'll require a platform scale factor of 1.0 and wait until the whole window has been painted once before starting.

Each tick in that test runs the display's timer, records its values, and then runs the editor's timer. That is exactly the bad order. It then compares the shown pixels inside the display's bounds against a fresh `WaveformDisplay` drawn with the recorded values over the editor's background. I'll use two phases. First I turn up harmonics and warmth at rest. Here the wave changes shape only in the rows it reaches, so I also count frames whose repaint covers less than half the display's height and expect at least half of the 8 frames to qualify. That shows the test really exercises partial repaints, where the torn rows matter. Second, a note attack with velocity and level raised runs 12 frames while the wave grows.

Edge cases to watch are the first paint before any tick, which the lazy snapshot covers. Another is the kept images being rebuilt, which the retained fallback repaint covers. A third is the loops stopping early on a failure, so one tear doesn't cascade into noisy follow-up failures. The desktop helper comes from a shared test header.